The credit-grant code, its header, the field checks and their tests no longer match the project's formatting style. Many lines run past the column limit, including the saveGrant and saveUse signatures, several outcomeOf(table.change(...)) calls and single-line ifs. Trailing comments are padded inconsistently. A format check over these files would report differences, and reviews get noisy when every later edit reflows nearby lines. Bring these files into the house style, with long lines wrapped and comment spacing made uniform. Behaviour, results and test expectations must stay exactly as they are.

Right now the grant store functions are written with long one-line forms. saveGrant passes a lambda and assign to table.change inside outcomeOf on one line, and writeUsed spreads its outcomeOf(table.change(...)) lambda pair over two long lines. readUse puts the `if (row.isUse(...))` and its `found = UseValues{...}` assignment on the same line. saveUse wraps `table.change(stillAsRead, ...)` in a single long statement. The declarations of saveGrant, saveUse and useAmountProblem are the same in the headers, and so are one-line bodies such as grantOf, text and showsMonthlyLimit. In the enum WriteResult and in the test step tables, trailing comments sit after extra spaces instead of the usual two.

These files were probably written or edited without running the formatter, so they drifted from the configured column limit and comment spacing. Rather than hand-wrapping only the worst lines, I will run the project's formatter over every affected file: the grant store source and header, the check functions and their header, and both test files. That way the result is exactly what the tool produces, and the next run leaves it alone. Hand edits would likely disagree with the tool on details, such as breaking after `result =` versus after `outcomeOf(`, or the column alignment in the Case initializer array.

The thing to watch is that only whitespace and line breaks move. The readUse `if` keeps its single unbraced statement, now on the next line, and that is still the same control flow. The enum's continuation comment lines shift left along with the Changed and Failed comments, and their text stays the same. The gtest `<< s.month` and `<< month` streaming moves to its own line but still binds to the same EXPECT_EQ. No identifiers, string literals such as the Spanish messages, or values in the test tables change.

For verification, no new test is needed. The existing CreditGrants and CreditChecks suites should pass unchanged, since they pin down the written, changed and failed outcomes, the IbBenefUsado sums and the check messages. A second formatter run over these files should report nothing left to change.